The account screen has no way to record a different NFS-e service classification for an account. Every invoice therefore falls back to the company's default service codes. Some accounts provide a different service, so the screen needs per-account national, municipal and NBS codes that load and save with the account.

Today the FINContaCorrente header declares the account's line edits and combos, and none of them holds NFS-e service codes. The company registration screen is gaining default codes (national tax code, municipal code, NBS) in its NFS-e group. What is missing is a per-account override for accounts whose service differs from the company default. I'll add three QLineEdit members, txt_ctribnac_, txt_ctribmun_ and txt_cnbs_, with a comment explaining that they are only for accounts that provide a service other than the company's default. I'm keeping them as separate fields rather than reusing a generic text field, to mirror the company screen.

The source file then has to build these edits in the client frame on a "Serviço NFS-e" row. carrega_conta fills them from f_le_nfse_conta. salvar validates them with f_critica_nfse_conta before saving, and writes them with grava_nfse_conta only when the account save succeeds and is not from another company. Tests should cover three things: blank codes are accepted and mean "use the company default", invalid codes block the save with focus on the national field, and the values round-trip on reload.